Push-pin texts lose characters when the push-pin file is saved and read back. The file is declared ISO 8859-2, but the program's texts are code page 1250, so dashes, typographic quotes, the ellipsis, the euro sign and similar characters come back as "?". A label like "Baza „Północ” – brama" does not survive a save and a restart. Also, a saved file holding "Ľ" or "š" can be mistaken for an older code page 1250 file and read with the wrong letters. Every push-pin text should read back exactly as it was written.

Today `ToFileBytes` takes a code page 1250 text to Unicode and then to ISO 8859-2 with `CodePage::toLatin2`. Any character ISO 8859-2 cannot hold comes out as "?", so the loss happens when the file is written. On load, `Load` reads the file once to let `LooksLikeCp1250` pick the encoding. It then has the parser open the file again and converts each tag's text from Latin-2 to code page 1250 when the file does not look like code page 1250.

The format can already hold any character through numeric character references, so the writer should use them for whatever ISO 8859-2 lacks. There is a second, quieter problem. The ISO 8859-2 bytes for "Ľ" and "š" are 0xA5 and 0xB9, which are where code page 1250 keeps "Ą" and "ą". A file holding them may look like an old code page 1250 file to `LooksLikeCp1250` and be decoded wrongly. Writing those two as references too means a file this program writes never looks like the older kind.

Only 128 high bytes can occur, so I'll build a static table of 256 `QByteArray`s once. For each byte I convert it through Unicode to Latin-2. If the result is "?" while the character was not "?", it was lost and becomes `&#N;`. If the result is 0xA5 or 0xB9, it also becomes a reference. Every other byte keeps its Latin-2 byte. `ToFileBytes` then copies ASCII bytes straight through and looks up the rest, reserving a little extra room for the references. A real "?" stays "?".

Reading back is where the order matters. If the parser decoded references in tag text and I then ran the per-tag Latin-2 conversion over the result, a character a reference had produced would be treated as Latin-2 a second time. So I'll read the file once into bytes. If it does not look like code page 1250, I convert the whole buffer to code page 1250 first. Then I hand it to the parser with `SetText`, together with a reference decoder, `ReferenceToCp1250`, that yields code page 1250 bytes directly. Tag text then needs no further conversion, and the probe-then-reopen double read goes away. The parser has to gain `SetReferenceDecoder`, passing the code point itself and holding values beyond U+10FFFF at 0x110000. Its tests should cover that, and that it is not called for `&#0;`.

Some edge cases are on the decoder side. Code points below 0x80 come back as the single byte. Anything above 0xFFFF, or a lone surrogate, becomes "?", since code page 1250 cannot hold it and a single `QChar` cannot carry it. Everything else goes through `CodePage::toCp1250`, which presumably gives "?" for characters outside code page 1250. A reference like `&#60;` yields "<" as plain text, which is right for tag text. Older code page 1250 files still go through the unchanged `LooksLikeCp1250` path and are not reconverted.

Tests should pin down the round trip of a text with „”, – and other ISO 8859-2 gaps through save and load. They should also check that "Ľ" and "š" round-trip, and that a file holding them is not taken for code page 1250. A literal "?" must survive unchanged, and an old code page 1250 file must still load correctly. The window test that saves push-pins to the default file on close and reloads them at the next start is a good end-to-end check with the Polish label.